The text box that shows a selected text whole should use the same message font the rest of the window uses at the current display scale, in that font's face and at its size. Nothing in a text may change how it looks. Texts come from the network and can contain rich-text control words such as a font-size change, and those must appear literally as typed. This has to hold at every scaling setting the suite covers. Without it, the box would stand out from the scaled window or could be restyled by whoever sent the text.

Today the reading box fills itself by streaming the text in as plain text. Marks come afterwards: `MarkRanges` converts match ranges into box positions and selects each range to set a colour format, with redraw turned off. Glyphs the box's font lacks get fallback faces in the same per-range way. Because the text is plain, the control's own default font, the one the window set for its dpi, applies everywhere. I want to build the whole content once, as a rich-text document with every character of the text escaped and with marks and fallback runs written in place, and stream that in a single time. The catch is that the document then carries its own font table and sizes. Unless it names the box's face and keeps the box's size, the text shows in whatever the document says. So the document's look has to come from the box itself, as the window set it for its dpi, rather than from a fixed face.

Escaping has to be complete. Braces, backslashes, control words like `\fs48`, `\u`, `\'41`, tabs, surrogate pairs, CJK and CR LF must all come back out as the same plain text. The program test that delivers such literals covers that. The position mapping for CR LF still applies when mark positions are placed into the document.

The new per-setting test should pin down the font. It reads the message font for the expected dpi and delivers `Xg {\fs48 big}`, waiting until the box reads back exactly that. It then asks the box for its default char format. The face must equal the message font's face, and `yHeight` must equal the absolute `lfHeight` converted to twips at that dpi. The test then selects the first character and one inside "big" (index size minus 2, which is safe since the text has no line breaks). Each must carry the box's face and height, which proves the `\fs48` stayed literal. This needs `richedit.h` for `CHARFORMAT2W`, and it probably relies on the existing cross-process `RemoteExchange` helper to pass the structures.